Uploading a recording or file from the recorder fails or corrupts data when the first block's payload happens to begin with the same three bytes as the upload acknowledgement (00 A0 followed by the mode's UploadFile code). Today those bytes are taken for an acknowledgement and cut off, so the block is misaligned. This happens on a clean line, when the acknowledgement is repeated or lost, and when bytes arrive slowly. Such blocks must always be received whole, and the saved file must match what the recorder sent. Audio and file data can contain any bytes, so this matters.

In the Uploading state, FrameLength decides whether the bytes at the head of the buffer are a 3-byte frame or a 130-byte block. Until firstBlockSeen_ is set, anything that looks like the acknowledgement is framed as 3 bytes as soon as three bytes are present. After that, it is framed as 3 bytes only when the 130 bytes at the head fail CheckBlockSum or lack a valid flag at byte 128. That first rule is the fault. Once the real acknowledgement has been consumed, a first block whose payload starts 00 A0 12 (in MSG mode) still matches the pattern and loses three bytes. The same happens when the acknowledgement is dropped and the block arrives first. A repeated acknowledgement only adds one more 3-byte cut before the same mistake.

I want the pattern to stop deciding alone and let the block check decide. If at least kBlockSize bytes are present and a valid block sits at offset 0, the bytes are a block. If kBlockSize + 3 bytes are present and no valid block is at 0, the first 3 are an acknowledgement. In every other case I return 0 and wait. A lone acknowledgement then sits until the next block arrives, or until the link's gap timer drops it. Losing it costs nothing, because the first block carries the same information. The exception is a refusal (0xE0) before any block: nothing follows a refusal, so it must still be framed as 3 bytes immediately or the upload would stall. Fewer than 3 bytes always waits. Keying on firstBlockSeen_ for the acknowledgement case is simpler, but it is exactly what cuts the first block, so only the refusal keeps that flag. An acknowledgement followed by a block could in principle look like a valid block at offset 0, but that needs both the checksum and the flag byte to line up by chance, and I accept that risk.

UploadBlock needs a related fix. When a block fails CheckBlockSum the recorder resends the whole block, so any bytes of the damaged block still queued would misalign the resend. It should drop the link's pending bytes before replying with kReplyResend.

The test should fill a MSG recording with a pattern whose first three bytes are the acknowledgement. It should run that case plain, with a duplicated acknowledgement, with a dropped acknowledgement, and at a paced line rate of 115200 so bytes arrive in pieces. Each case must end in UploadSucceeded with the saved data matching byte for byte. I also want to pin down that a file whose head declares fewer bytes (200) than the recorder sends (300) still succeeds and saves only the declared length. Whether the current code already does that needs a look.